Creating a random spark currently goes through a free function in its own small header, apart from the spark class. The other effect factories are being moved onto one shared seam pattern, and the textured trail is one of them. Random spark creation should belong to the spark class itself, so callers and tests find it beside the spark type. Its behaviour should not change.

Today the spark generator test pulls in KovoRandomSpark.h only to call KovoCreateRandomSpark with a position, a sub-level pointer and an optional direction. The test checks the "spark#" name prefix, that the spark is active, the sub-level check, the travel distance band, and that 60 sparks are still alive at 250 ms. It also expects an assertion mentioning "m_Pointer" when the sub-level pointer is null. I am tidying the effect factories: the textured trail's static Create/SetMaker pair gives way to a seam type parameterised on its Maker. With that in place, a loose free function for random sparks no longer fits. I want it as a static, CKovoSpark::CreateRandomSpark, with the same arguments. I am not putting random sparks behind a seam too, because nothing needs to swap how they are made. The function only wants a better home.

In the test I drop the include and move both call sites to the static. The assertions stay as they are, because the behaviour must not change. That includes the null-direction case, which runs on every other iteration, and the assertion on a null sub-level. The old header and any remaining callers of KovoCreateRandomSpark elsewhere probably need removing or updating, so I have to search the project for them. Each call site of the textured trail's Create and SetMaker also needs moving to the seam.